When the timer reloads the links page during minute 0, the browser tab can be left showing the raw address where it should show the page's title. This happens whenever the page that loads has the same title as the one already on the tab, which is the normal case for repeated ticks. The tab should show the page title again once each load completes, no matter how many times the same address loads. The real-engine timer test should also check this across more than one tick.

Right now onTitleChange is the only thing that puts a page title on a tab. It skips an empty title, and it names the tab with blankPageTitle() when the location is about:blank. OpenURL, though, puts the address on the tab first, the first ten characters of it as the widget test expects. When a tick of minute 0 loads the links page again, the title stays the same, so the engine probably never reports a title change. The tab is left showing the address. onDownloadComplete only emits DownloadComplete and lays out the browser, so nothing corrects the tab.

I plan to move the title-setting logic out of onTitleChange into a private helper, showPageTitle. It keeps the same empty-text check and about:blank check, with the blank test in a small isBlankAddress function. I will also call showPageTitle from onDownloadComplete with the engine's LocationName(). I could instead make OpenURL skip writing the address when the URL matches the current location. That would hide the case without fixing it, because any other same-title load would still leave the address behind. Finishing a load is the one point where the title is known, so re-applying it there covers every path. The empty-text guard means a page with no name yet does not wipe out what the tab shows.

Tests: a widget test opens the same address twice. It checks that the tab shows the shortened address right after OpenURL, and the title again after DownloadComplete. The timer test needs to stop Timer1 up front and wait for the default home page to load. Then it fires two single ticks, and after each it checks the location, the request count equal to the tick number, and the Tstr0 label text.